An idle instance of the filter still wakes its message thread twenty times a second to look for a latency change. This happens even when it has never been prepared or has released its resources, as a Standalone app with no audio device has. That wastes power for nothing. Latency should be watched only while blocks can arrive, and a prepared instance should still report its latency to the host at once.

Today the LatencyReporter constructor starts a 50 ms timer as soon as the processor exists, provided a message manager is present. The timer keeps running until destruction. Only preparation and processBlock change the latency, by storing it for the timer to pass on, and blocks come only between prepareToPlay and releaseResources, so outside that span every tick finds nothing new. So I will have prepareToPlay call a start() that reports at once and then begins the timer, and give releaseResources, which is empty today, a stop(). I am not letting the timer stop itself from its callback once nothing changes. A host may destroy the instance on another thread while that callback runs, so only preparation and release should touch the timer. Preparing twice without a release simply restarts it. Without a message manager, start() still reports immediately, which covers offline renderers.

The test in this file needs a way to see whether the reporter is looking. That means an isLooking() on the reporter, reached through ProcessorTestAccess. The test should pin down four things: a freshly made processor is not looking, it looks after prepareToPlay at more than one rate, the reported latency is above zero because HQ oversampling is on by default, and it stops looking after releaseResources.